The software presentation path does the full work for every frame. Each new frame is scaled from the back buffer across the whole window and repainted whole, even when only a few pixels differ from the frame already shown, or none at all. On large windows that wastes time on every frame for nothing visible. Wanted: a frame that changed in a few places repaints only the window pixels that show those places, and an identical frame costs no paint. The result must be pixel for pixel the same as a whole repaint, at any target size or scale.

Today `ClientArea::showFrame` wraps the incoming part of the back buffer in `incoming_`, calls `redraw()`, and then `keepIncoming()` copies the rows into `shown_` if the paint did not already keep them. Painting scales the whole picture into the window's buffer and stores each row into `shown_` as it reads it. So every frame pays for a full read, a full scale and a full paint. Nothing is ever compared with what is already on screen.

My plan is to compare the new frame with `shown_` first. I copy only the parts that differ, get back a region of changed picture pixels, and ask the window to repaint just the widget pixels that show them. If the region is empty, nothing is painted at all. There is a simpler option the code suggests, which is to skip the paint only when the whole frame is identical. That covers static screens, but not the common case of a cursor or a small counter changing, so I want the per-region version. Once `shown_` is updated directly, the row-keeping in the scaler (`keepRow`) and the `incoming_` hand-off are no longer needed.

The hard part is mapping a changed source rectangle to target pixels. The scaler blends neighbouring source pixels, so one changed pixel affects target pixels on both sides of its block. The target rectangle has to include those blended edges, or a partial repaint would leave stale colour at the seams. The scaler therefore needs a way to report the target rectangle for a source rectangle, and a scale call limited to that rectangle. Inside, `widenByRuns` has to start and stop within the run table, which is why `prepare` will record where each run starts. On the widget side, the rectangle must be taken through the device pixel ratio and the widget's offset in the window and rounded outwards. That way a fractional ratio paints a bit more, never less.

Several cases need care. Single pixels at the very first and last positions of the picture, thin rows and thin columns, and whole-multiple, fractional, and downscaled targets all stress the tap and run bounds differently. The frame can also sit at an offset inside a larger back buffer, so the comparison must honour `source.topLeft()`. Text lines and `setWholeMultiplesOnly` no longer ride on a frame repaint, so `addText` must schedule a full paint itself, or text over an unchanged frame would never appear.

The tests in this file should pin down two things. First, take the picture of the old frame, rescale only the reported target rectangle from the new frame, and the result must equal a full scale of the new frame. That check runs over several targets, among them the picture size, double, 566x505, 1206x1078 and 300x200, and over corner pixels, a row and a column. The reported rectangle should also be no wider or taller than the changed size times the scale, rounded up, plus two. Second, the changed-parts copy should leave `shown` equal to the frame's slice of a 500x400 back buffer at offset (60, 30). The returned region must contain every changed place, name fewer than three times the exact changed area, and come back empty on a second call with the same frame.

This file needs `<cstring>` for the `memcpy` that fills the back buffer, and the header for the changed-parts code. The on-screen tests elsewhere also need to show a sequence of frames inside a parent window, with the area offset from the top.